When the application is asked to quit while the window's close is still waiting for an add or delete job on the module, the service stops the jobs as if the module had been unplugged. Every result then reports the module as disconnected, although it is still attached. Sounds that already reached the module are therefore not followed up: a kit that uses such a sound is not written again with the sound's module reference. A quit should end the jobs early but report them as stopped, not disconnected, and no box should list the unadded sounds.

Today `waitForWorkers` runs `BusyRun::wait` until the service is no longer busy. If that wait ends because of the application's quit, it calls `abort()`. `abort()` sets `disconnected` on the running job and raises its stop flag. It also sets `disconnected` on every waiting job and ends each one unrun through `finishUnrun`. `addResult`, `finishUnrun` and `finishCurrent` copy that flag into the results. So a quit and an unplug give identical results, and whatever handles them probably skips the follow-up writes, because the module looks gone.

I don't want a second copy of the stopping logic. I'll move the body of `abort()` into a private `stopJobs` that takes a reason: either the module disconnected or the application quit. The only difference between the two is which flag gets marked, on the current job and on each waiting one. `abort()` keeps its meaning, the module has gone, and passes the disconnected reason. `waitForWorkers` passes the quit reason. The job needs a `stopped` field, and so do `AddResult` and `DeleteResult`. All three places that build results must copy it. I'll leave `ok()` as it is, so a stopped add result with no failures still counts as ok. The code that reacts to these results still needs a look: it should treat `stopped` as "follow up what was received" and show no box about unadded sounds. `BusyRun::wait` is also changing, so I'll compare its return against `BusyRun::Done` instead of relying on its truth value.

A test should cover this case. Add two sounds, and let one reach the module while the other stays held in conversion. Close the window, then quit while the close is waiting, and release the held conversion. Exactly one `addFinished` should arrive, marked not disconnected and stopped, and its added list should hold the first sound. The kit that uses that sound should then be rewritten with the sound's module path, and no dialog about unadded sounds should appear.